A caller that embeds the assembler, such as a tool or test harness, today gets only an exit code and the printed text from a run. It has no way to learn when a run begins or ends, or whether it ended normally or was stopped early. The caller needs a way to watch a run as it happens, and runs with nobody watching must behave exactly as they do now.

Today RunAssembler holds the console output, builds an Assembly and returns Run's result. If a RunStop is thrown instead, it releases the held console, dropping the banner for --help, --version or a disassembly stopped by the command line, flushes both streams and returns the stop's exit_code. An embedding caller sees none of this apart from the return value. I'll give RunAssembler an optional RunObserver pointer that defaults to null, so every existing call compiles and behaves as before. I'll also keep the pointer on Assembly, since code deep in the run probably needs it later and threading it through every call would be clumsy. The header only forward-declares RunObserver, and the driver includes driver/observer.h, which still needs writing.

The observer hears OnRunStart once the Assembly exists and before Run starts. It hears OnRunEnd on both exits, with the exit code and a flag telling whether a RunStop ended the run. On the stop path I call it after the console release and the flushes, so the observer sees the output as it finally stands. Every call is guarded against a null observer. Tests should check that a null observer leaves the output unchanged, that a normal run reports start and then end with the flag false, and that --help reports the stop's code with the flag true.